When the settings file cannot be used, the master print still reprices each row with unknown rounding and style. The master view instead keeps the composite the row already holds. Printed figures can then differ from what the view shows. Both should treat a row the same way.

Today `CMstView::CalcFukugouTanka` builds its `RowPricingRules` with `FukugouUse::Master`, the labour check tied to `IsFukugouStyle()`, and `keepRow` set when `SetteiUsable()` is false. `CMstPrint::PricePrintGyou` builds the same rules but never sets `keepRow`. So with unusable settings the print computes a fresh composite from a rounding and style it cannot know. The view leaves the held value alone. The cause is that the two places build the rules separately, and they have drifted apart.

I could copy the `keepRow` line into the print. That would leave two copies free to drift again. Instead I'll give the document one accessor that returns the rules, and have both the view and the print call it. The header then needs `pricing/RowPricing.h`. The other rule fields stay as both callers set them now. Probably the composite-sheet pricing also wants `keepRow` from the document, but that goes through its own helper.

A test should pin down four things. With unusable settings, a printed row keeps its held composite. It matches what the view stores. With usable settings, pricing is unchanged. The labour check follows the composite style.